The HTML5 (vnu) check tests lean on a hand-written table of the messages vnu gives for the page with known errors. That table ties the suite to one vnu release's wording, and it repeats what the console-versus-Python-reference comparison already checks on real pages. I want the hard-coded expectations gone. Folder handling, meaning pages listed in name order, sub-folders included, other files left out and everything run in one Java process, should instead be covered by comparing against vnu's own JSON. The finished-status and page-switch checks should stay covered somewhere else.

Right now AFolderInOneJavaProcessWithTheKnownMessagesOfAPage builds a site folder with b.html (the known-error page), a.html, sub/c.htm and notes.txt. It runs a Checker with includeSubfolders and checks four things: Java started once, the selector lists the three pages in name order, no problems are reported, and the status and page are right. It then compares every row of b.html against a literal table of line, column, kind and English message. The table even keeps vnu's double space in "End tag for  “body”". It is exact, but it is written by hand, and any vnu update that rewords a message breaks it. ConsoleRowsEqualVnusJsonOnRealPages already covers row equality properly by diffing velmarin-cli --nu output against nu_reference.py, which reads vnu's JSON. The trouble is that it only feeds known.html plus a sample of /usr/share/doc pages, so folder traversal never reaches it.

I'll fold the folder case into the console test instead of keeping two tests. The CLI runs with --nu --subdir on home.file("site"), followed by the installed pages. The reference gets the folder's three files written out explicitly in the order I expect, a.html, b.html, sub/c.htm, and then the same pages. Output equality then checks three things together: the traversal order, that sub/c.htm is included and notes.txt excluded, and that each row matches vnu's JSON. counted.starts() == 1 still shows the whole batch went to one Java process. This seems better than keeping the GUI test and just loosening its table, because the reference script is the source of truth. I rename the test to ConsoleRowsEqualVnusJsonOnAFolderAndRealPages and rewrite its comment so the scope is clear.

The known page no longer sits in pages, and the folder supplies three entries. So the minimum number of sampled installed pages can drop from 4 to 2. That still exercises real documents while asking less of the host's /usr/share/doc. The exit-code comment moves from known.html to b.html.

There is one risk. If both sides somehow produced nothing about b.html, the equality check would pass on nothing. To guard against that I add a single contains assertion on the img/alt error at line 8, column 1, in the console's Japanese framing ("行 8 位置1 - エラー: …"). I keep only the stable opening of vnu's message, so a reword at the end of the sentence doesn't matter. The kJar assertion also picks up the readable "vnu.jar missing" message that the deleted test had.

Deleting the GUI test also drops its checks on view.lastStatus being "HTML5チェックが終了しました。" and view.page being NuCheck::kPage. I move those into AUrlAndABrowsersPageAreDownloadedAndNamedByTheirAddress, right after a completed run, so the finishing behaviour is still pinned. The selector-order check from the GUI path is lost. I'm accepting that, since the CLI output order covers it, and I assume the CLI and GUI share the collection logic. That assumption still needs a look.

What the tests should pin down after this: one Java start for a folder plus loose pages, CLI rows byte-equal to the reference for the folder in name order with subfolders and without non-HTML files, the img/alt error actually present, exit code 1 on errors and 2 on bad usage, and the end-of-run status and page on the GUI side.